Printing a line or a label shape (rectangle, rounded rectangle, ellipse) runs through its own routine that sends inch coordinates to the report. That routine is separate from screen painting. The printed result follows rules of its own: pens in whole hundredths of an inch, corners as a percentage of the longer side in inches, and lines drawn half a pen down from the top. Those rules sit inside report calls, so no test checks them. I want one painting path that serves both screen and page, and I want each print rule to be checkable in a unit test, without a report, before it changes by accident.

Today `TGLineShape::PrintTo` sends `-FPen.Width()` to the report, which means the pixel width is read as hundredths of an inch with no conversion. It always prints in copy mode. It computes x1/x2/y1/y2 in inches from `Left()`, `Top()`, `Width()` and `Height()` divided by `Screen::PixelsPerInch`, with `FPen.Width() / 2` added to both y values, and then switches on the style. `TGLabelShapes::PrintTo` truncates the pen to `int(width / ppi * 100)` hundredths. It uses the object's bounds as the box, with no inset for the pen. Both routines are separate from `Paint`. Each mixes geometry with report calls, so the rules can only be seen by printing.

My plan is to give `Paint` a paint context that says whether we are printing and that maps onto device pixels. I will also pull each rule out into a pure static function. For lines, the end points stay in the shape's own pixels: `PrintLine(style, width, height, penWidth)`. The context's `DevicePoint` maps them, which keeps the y offset at a truncated half pen, as before. The pen width goes through the device mapping as a negative, hundredths-of-an-inch value. For labels, the pen is truncated hundredths. The corner is computed in inches from the size in inches and rounded only when it is multiplied by each axis's dpi. It comes back as a `QSize`, because x and y dpi can differ. A screen outline and a print outline feed the same drawing code. The alternative is to keep `PrintTo` and add a second set of helpers beside it. I prefer not to, because that keeps two drawing routines that can drift apart.

The edge cases are these. A zero pen gives zero hundredths, and a zero percentage gives a zero corner. Odd pen widths halve downward, so 1 gives 0, 5 gives 2, and the top stays at 0 for a one-pixel pen. Sloping up starts at the bottom and ends at the top. Every style ends on the far edge and does not stop short. The corner uses the longer side even when the shape is taller than it is wide.

The tests should use a device mapping with different horizontal and vertical dpi, so that the corner's two axes are checked separately. For example, 50% of a 1 × 0.5 inch shape at 300 by 600 dpi gives 150 by 300. The tests should cover pen truncation with 1 and 10 pixels, each style's line for an odd or an even pen, and the unconverted line pen at 300 dpi coming out as three device pixels per pixel of width. The `TReport` includes go, the base class's virtual `Paint` signature probably has to change, and any remaining callers of `PrintTo` still need a look.